The system-log helper (TLogHelper) that forwards debug lines prefixed "Q4UI " accepts only text, 32-bit integers and booleans. The debug-file logger (TQ4log) is gaining typed entries for floating-point values, enumeration members, records and variants, and callers want to send the same values to the system log without formatting them by hand first. Please add those forms to the helper, using the same text the file logger produces. Objects and mixed-value lists should be accepted and send nothing. Nothing should be formatted while the system log is off. A failure while producing the text should still end up as a single error line.

Today TLogHelper::d has a titled text form and an untitled one, each "Q4UI "-prefixed, plus int32 and bool overloads that convert and delegate. The bool text comes from a BoolText helper local to this file. When sending fails, the catch block in the titled text form builds an error line: the local prefix, " log string type Error ", the exception class name, two spaces, then either the Exception's own Message() or the UTF-8 what() converted. It sends that line and swallows a second failure. That block is written inline and serves only one caller.

The new overloads need the same conversions as TQ4log's typed d entries. So I'll include log/log_text.h and take BoolText, FloatText, BuildRecordText and VariantText from there, dropping the local BoolText so the system log and the file log can't drift apart. For the error path I'll lift the inline block into a noexcept SendErrorLine(Title, error) in the anonymous namespace. It rebuilds the head as "Q4UI " + Title, and the titled text form and the variant form will both use it. I still need to check that `prefix` in the text form really is "Q4UI " + Title, so existing error lines keep their wording.

Several overloads check SystemLogEnabled() before doing any work, because the formatting is the costly part: both double overloads, the record form and the variant form. The record form passes `text` by reference to BuildRecordText. If that throws anything, whatever was built so far is kept, and a line feed plus "log Record or Pointer Error" is appended before the titled send. A null PRec probably lands in that path, but I need to confirm that BuildRecordText throws for it. The enum form looks up MemberName. When that returns null, it sends "log Enumeration Error" in place of the name, and it relies on the text form for the enabled check. VariantText returns an optional, and an empty result means a variant of some other kind, so nothing is sent. An exception there goes to SendErrorLine, not through the text form, because there is no text to send. In the header, the TObject* and vector<TVariant> overloads are empty inline bodies. They exist so those calls resolve to a no-op rather than to some unintended conversion. I need to watch for overload ambiguity between int32, double, bool and the const char16_t* form at existing call sites.

The header needs declarations for all the new forms and must include the platform object, type_info and variant headers. Log_text.h has to export the helpers listed above.

Tests should check that the bool text is still "True" or "False" and that a double produces FloatText output. With the system log off, the double, record and variant forms must send nothing. A record whose text building throws should send the partial text, then the line feed and the error suffix. An unknown enum ordinal should send "log Enumeration Error". A non-array, non-string variant should send nothing. A throwing variant conversion should produce exactly one error line with the "Q4UI " + Title head.